The vqd-sim subcommands each describe the simulated display and its faults in their own way. write-fx3 has its own fault syntax (transfer:K[:CODE], descriptor, no-usb-handle) and its own number parsing, while the full simulated display takes fx3-transfer=K[:CODE] and more. The same fault is spelled differently depending on the subcommand. I want one shared set of display options and one --fault vocabulary that every subcommand accepts, each one only taking the faults that matter to its run. That way scripts and usage texts stay consistent.

Right now the header of the whole simulated display declares SimDisplayOptions (the bridge options, version text, serial fault, FX3 firmware version, link speed, the failing FX3 transfer and its error code, and the various flags). It also declares kSimDisplayOptionsUsage and ApplySimDisplayOption. A writer tool that only wants to parse display options or faults has to include the entire composite simulation, with the FTDI chip, FX3, monitors and D2XX bus. That is probably why write-fx3 and write-display grew their own option structs and parsers instead.

I'll move the options struct, the usage text and the option parsing into their own header and source. The display header then includes that header, because it still needs SimDisplayOptions. It no longer includes bridge_faults.h directly, since SimBridgeOptions arrives through the options header. I'm keeping the struct's fields and defaults unchanged so the display itself behaves the same. The writer tools then alias their options to a shared tool-options type and pass a scope saying which faults they accept. This is better than giving each tool a copy of the fault table with its own spelling. The shared parser uses a common ParseNumber that accepts decimal or 0x-hexadecimal. The old strtoul with base 0 also took octal, and that goes away.

The edge cases to keep are these. K must be a number above 0. A missing code means a stall. A code of "none" means the library leaves no code. Serial fault names map exactly to their enum values. A test should check that each tool accepts its own faults under the shared names. It should also check that a tool rejects a fault outside its scope, and that a zero or malformed K is refused. Other includers of the display header still need a look.